The serial time-out message is written out separately in several windows and in the pile transfer code, and every copy repeats the line "Bitte Kabel und PC- Einstellung überprüfen!" twice. Some places also show it, or the "cannot open" and "count failed" transfer failures, only as information. I want one wording, each line once, shown as an error everywhere. Copies should no longer drift apart.

At present SaveCurrentPlant switches on the TransferOutcome and passes ui.Inform a hand-written text for OpenFailed, CountFailed and TimedOut. It says nothing for Stopped and uses DataWriteFailedText for WriteFailed. TFDatenLesen1::Report, TFO2MessSetup and TFAnzeige::Einstellwerte1Click each carry their own copy of the time-out text, and all of those copies have the duplicated check-the-cable line. The tests copy the same literal too. Fixing the wording in one place would leave the others wrong, so I'm moving the texts into a shared piles/Messages.h. TimeoutMessage() holds the time-out text, and TransferOutcomeMessage(outcome, plant) maps an outcome to what the operator is told. That lets SaveCurrentPlant drop its switch. It returns true only for Done, and otherwise informs only when the message is non-empty, because Stopped was a choice the operator made. WriteFailed probably still maps to DataWriteFailedText(plant).

The texts used to be translated under different contexts, TFAnzeige through QT_TRANSLATE_NOOP and the window classes through tr(). The shared functions need one context, and the translation files still need a look. In Report, OpenFailed and CountFailed become ShowError and return early. TimedOut also becomes ShowError but carries on, since the records read before it are kept. The tests should compare against TimeoutMessage() rather than the literal. The setup test should pin MsgKind::Error and check that the message has no duplicate lines.